The test fixture's root folder row ("Shop") has no path on disk, unlike a real site, whose root record points at the site's folder. Code that works from the root's folder therefore runs against unrealistic data in tests. The root row should carry the site's folder.

Today the fixture builds the root with Row(1, 0, true, 0, "Shop", "", "", 4096), so every trailing field keeps its default and the root has an empty path. In a real project the root record names the site's folder, and anything that builds file locations from it probably falls back or fails quietly on an empty value. The new Word document tests cover the footer HTML and description tables, and the footer one counts output for the folder, its procedures, pictures, database files and the plain file, so the fixture should look like a real site.

I'll pass site.Path() in the root's path slot. To reach that slot I have to spell out the defaults in between: "", "", 0, 0. I'll add a short comment saying it's the site's folder. I could set the path with an UPDATE in each test that needs it, but every test should share one realistic root. Child rows stay as they are. I still need to check that no existing test relies on the root's path being empty, and that counts such as the eleven footers stay the same.